The VS/Tests commands, and the vitals, labs and tests pages with their dialogs, each build the same "delete this?" question and the same "could not save/delete" warning by hand. Every copy spells out the same message text, buttons and icon. This makes it easy for one place to drift from the others. The three add commands (labs, vitals, test) also each repeat the same steps to file a dated entry for the current patient, report a failure and refresh their sub-page. I want one shared way to ask and one to warn, used everywhere, with no change in what the user sees.

Today each add command builds its record the same way: it sets patient from context.host.CurrentPatient(), copies date and time from the dialog, and calls AddNew(false). It passes the result to a local ReportStored, which shows an Ok/Exclamation message when the store refuses. Then it looks up the VS/Tests page and calls OnSetActive on the matching sub-page. The vitals, tests and labs pages each call messages::Show directly, with the same arguments, for both the delete question and the failure warning, and the add-lab dialog does so for its failure warning. There are about a dozen copies of two prompts.

The prompts belong with the code these pages already share, the vs_tests_widgets namespace. I'll add ConfirmDelete(questionId), which returns true only on Ok from an OkCancel/Question box. I'll also add ReportFailure(textId), which shows an Ok/Exclamation box. Each page then drops its include of MessageService and calls these instead. This command file switches its include to VsTestsWidgets.h and drops its own ReportStored.

For the command file I considered putting the shared add steps into each record type. I'll keep them local instead. Lab values, vitals and tests are all CDBDatedStore with patient, date, time and AddNew, so a single AddDated helper taking a CDBDatedStore& covers all three. It sets the three fields, calls AddNew(false) and reports the given failure id. The type-specific fields (group, values, test, result) are still set by each caller before the call. The order does not matter as long as everything is set before AddNew. Refreshing the sub-page becomes a small template, ReloadSubPage, that takes a pointer to a const member function of CVSTestsPage (LabsPage, VitalsPage, TestsPage). That way the null check on the VS/Tests page stays in one place. I need to confirm those accessors really are const and return pointers to their page types, or the member-pointer type won't match.

Edge cases stay as they were. The sub-page is reloaded even when the add fails, just as before. If the VS/Tests page is missing, nothing is reloaded. For labs, the Todo page still refreshes afterward, and I'll note that this is because a deferred-lab todo may have been left. The add-lab dialog's deferred-todo warning keeps its "result still stored by the caller" behaviour. In the tests page's OnSave, the failure message still appears only when the test can't be read back.

A test should check that each add command stores the record with the current patient and the dialog's date and time. On a refused store it should show exactly one warning with the right text id, and it should still refresh the right sub-page. ConfirmDelete should return true only on Ok, and a Cancel on any page's delete should leave the record in place. Each failure path should show the same text, buttons and icon as before.